Copying a file and writing a file atomically are not robust enough. A copy that fails partway, or whose source is a folder, a device or a missing file, should leave the destination exactly as it was. A copy of a file onto itself, whether by another letter case or through a hard link, should be refused. Temporary files today take their names from the target, so a target with a maximal-length name cannot get one, and they can collide with user files. Temporaries left behind by a killed run should be cleaned up at the next start, and nothing else should be touched.

WriteFileAtomic currently names its temporary by appending ".tmp", the monotonic clock in milliseconds modulo 100000, an underscore and a process counter to the target path. That has three faults. First, a target whose name is already 255 bytes cannot get a temporary, because the suffix pushes it past the name limit. Second, the name is one a user could plausibly have, such as "conf.txt.tmp1_2", and nothing guarantees it is created exclusively. Third, a killed run leaves these files behind with no record of where they are. The copy path probably has similar trouble. I expect it writes into the destination directly or through a similarly named temporary, so an interrupted read corrupts the destination.

I am moving temporary creation into a single helper, CreateTemporaryBeside, in a new temporary_file header. It creates a short name of our own shape (".corvane-" followed by eight lowercase characters and ".tmp") exclusively in the target's folder, and it returns "" when that folder does not exist. IsTemporaryName recognises exactly that shape. Uppercase, seven characters, an extra extension, the old ".tmpN_M" form and the extractor's "*.corvane-part" names are all ordinary names and must be rejected. Because the name no longer depends on the target, the longest legal target still works. Exclusive creation makes uniqueness a property of the system rather than of the clock and counter, so the Clk include can go.

For leftovers, I considered sweeping anything matching the pattern wherever we find it. That would reach into folders we never wrote to, and it could delete a user's file that only looks like ours. Instead, SetTemporaryJournal names a journal file that records each folder in which a temporary was made. SweepJournalledTemporaries then removes only our names in those folders, returns what it removed, and leaves the journal gone afterwards. A folder that is not in the journal keeps even a perfectly shaped name.

Copying goes through CopyFileThrough, and FileSystemWrapper::CopyFile forwards to it so wrappers keep the same guarantees. Before opening anything, it identifies the source and refuses anything that is not a regular file. That covers folders and missing files, and it keeps an endless device like /dev/zero from ever being read. It also refuses when the destination has the same device and file identity as the source, which catches a case-folded path and a hard link as well as the identical path. Incbin sources skip the identity check. The bytes then go to a temporary beside the destination, which is renamed over it only if every read and write succeeds. Otherwise the temporary is deleted. Renaming also means a symlink at the destination is replaced rather than written through.

Elsewhere, the zip extractor should write through the same temporaries. Its tests check that an entry named like an old temporary and a user's "*.corvane-part" file both survive. The POSIX Resolve walk changes too. I still need to check that every caller of WriteFileAtomic tolerates its new false return when the folder is missing.

The tests should pin down several behaviours. A set of failed or refused copies must each return 0, leave the destination content unchanged and leave no extra entry in the folder. A wrapper whose read stream returns 3 bytes and then -1 must leave the destination intact. Outside Windows, copying onto a symlink must turn it into a regular file while the file it pointed at is untouched. Fifty temporaries must be distinct, recognised by IsTemporaryName and shorter than 32 characters, and a 255-character target must be writable. A missing folder must yield "", and the listed near-miss names must be rejected. Finally, the sweep must remove exactly the journalled temporary and leave the lookalikes elsewhere in place.